The About panel's logo picture is embedded at 2481×1950, far larger than the roughly 100-pixel box it is drawn into. That bloats the binary and makes decoding slow. The embedded logo should be a reasonably sized 600×472 picture, and the asset test should expect that size.

The embedded-assets test decodes each picture and checks that its width and height match a table of expected sizes. The about_logo.png entry currently expects 2481 by 1950. The asset itself is being replaced by a 600 by 472 version. AboutPanel draws it centred within a 100 by 100 box, so the large source brought nothing visible but cost memory and decode time. With a smaller picture the panel can afford to decode it itself when it is shown, rather than caching it process-wide.

The test only needs its expected dimensions updated to 600 and 472 so it pins the new asset's size. That keeps someone from silently reintroducing the oversized file. The other entries in the table keep their expected sizes. Whatever embeds the assets probably needs a rebuild so the generated about_logo_png data and size match the new file.